With "delete processed" on, the converter trusts a source too readily. It trashes a zip whose names 7-Zip had to change, such as "../evil.txt". It can treat a document, a program or a zip merely named like a RAR set as an archive to re-pack, and a forged comment can send unrelated parts of a "set" away with it. The source should stay, with a report line giving the reason, whenever the new archive may not be faithful. LZH files, rar file copies and multi-member gzip files should still convert and leave as usual.

The archive fault rows already cover a zip with parent and absolute names: 7-Zip cleans the names, four files arrive, nothing lands beside the workspace, and the row expects "escape.zip" in the trash. That last expectation is the problem. The new archive does not hold the names the source held, so the source is not redundant. I want that row to expect no trash and a report line, "escape.zip: converted, source kept: name changed by 7-Zip: ../evil.txt". The Windows archiver prints that name with its own separator, so I put the listed name in a constant that is chosen per platform, and the report text is built from it.

Most of the work is new rows. Each one turns on deleteProcessed, so the rows check what happens to the source, not only the outputs. Two rows deal with files that are not archives pomu should re-pack. One is a .docx that is a zip by type. The other is a zip named x.part1.rar whose comment holds the lines "}" and "Volumes = 3", next to unrelated part2 and part3 files. Both expect nothing converted and the report "not an archive pomu re-packs: 7-Zip reads it as zip". Not trashing the unrelated parts is the important thing to pin. A Linux program copied from /bin/true gets the same kind of report, ending in "ELF".

Another group of rows converts but keeps the source. A zip with a "}" line in its comment converts, but where the comment ends in the listing is uncertain, so the source stays. The listing test in the other file records this as "uncertain". A zip made on FAT with the folder attribute and no trailing '/' has a "folder" that carries 18 bytes, and 7-Zip makes an empty folder from it, so the report says the folder data holds data. A tar holding a fifo unpacks it as an empty file, so that source stays too, with "pipe is a special file (fifo)". The absolute-link 7z row gains deleteProcessed and a comment saying the source stays. A Shift-JIS name without the UTF-8 mark converts, and the row lists no trash, so the source stays there as well.

Then there are the rows that must not be over-cautious. An LZH archive lists CRC-16s as eight digits, and the extraction check must accept them, so old.lzh is converted and trashed. A RAR5 file copy made with -oi lists CRC 0 for the copy, and that must not count as a mismatch. A gzip of two concatenated members lists only the last member's size. The row checks that the unpacked file holds both parts joined and that the source is trashed.

The fixtures need support. zipBytes gains an optional archive comment and a fatAttributes field, which writes FAT as the maker and those attributes in place of the Unix mode. I also need an lzhBytes writer that uses level 0 headers and CRC-16. The fifo row calls mkfifo, so I include sys/stat.h outside Windows. I still need to make sure that row and the /bin/true row sit only where non-Windows rows are built. The names file gets a Windows-only colon row, and its long-target row stops expecting a conversion on Linux.

The report strings are the contract here, so each row states the exact text. Rows that keep the source leave out .trashed, and rows that let it go list it. That way a regression in either direction fails.